Several source files no longer match the project's configured formatting style. In this file, one return expression in the time-of-day formatter runs past the column limit. The column padding in the viewer's column list is uneven. One procedure registration is wrapped differently from its neighbours. Other files have the same kind of drift: string constants, registrations, a diagnostic print and a ternary chain. The wanted outcome is that the code reads as the formatter would produce it, with behaviour unchanged. Then later formatting checks and reviews show only real changes.

The drift is purely in layout. In `timeText`, the return statement concatenates the hour, minutes and seconds with the AM/PM suffix on one line that is longer than the limit the other lines respect. The formatter would break it before the conditional suffix and align the continuation under the start of the expression.

`kViewerColumns` lists twelve names in two rows of six. The current padding was computed for a different layout, so the columns do not line up. Re-aligning them changes spacing only. The names and their order stay exactly as they are, and that matters because the `sp_Load_Pulmo_UserLogs` registration and the session loader depend on that order. The `sp_QEL_Search_User` registration currently opens its call on its own line. The neighbouring registrations put the procedure name on the first line and align the later arguments beneath it, so I rewrap it that way. The descriptor's three parts then go one per line, since together they do not fit. The lambda still forwards to `searchUserLogs` with `false`.

I could touch only the worst line by hand, but that would leave the file inconsistent, and the next formatter run would churn it again. Running the project's formatter over the whole tree is better. It explains why other files pick up the same kind of rewrap: the census and rights registrations, the join constants, the benchmark's stderr print and its parameter ternary. Keeping this pass free of any semantic edits keeps it easy to review. Each hunk should differ only in whitespace and line breaks.

No new behaviour needs testing. What matters is that the existing tests still pass and that the formatter's check mode reports these files as clean. It is worth confirming that string literals which were split across lines, such as the SQL join fragments, still concatenate to the same text. Also worth confirming: the registered column lists and parameter names are byte-for-byte the same.